A sublayer whose first shader is a filter, with more shaders after it, cannot be rendered ahead of the layer's batches. The ahead-of-time result is not kept for the batch that needs it, so the later shaders cannot run at the correct batch position. The filter should be rendered early, and the rest of the chain should run at the batch position, reading the filter's result.

Today DrawSimpleSublayerShaders returns nothing, and ApplySublayerShaders takes an aheadOfTime flag. Nothing holds what was produced early, though. If a leading filter is followed by a blend or another filter, the whole chain either runs early or runs late. I want to keep a per-batch entry in this header. It records the batch index and the final SublayerDrawDesc, and, for a filter with shaders after it, whether that filter finished plus its intermediate target and area. Ahead of time, only a leading filter runs, and the loop stops at anything else. At the batch position, if the filter finished, I start from its intermediate at index 1. That intermediate already carries the sublayer's opacity, so the blend must not apply it a second time.

I also need a helper that draws a kept result with the current state. It does nothing when the result was composed, and it asserts when the target is invalid, meaning the result was never produced. Intermediates need their own viewport now, and a failed bind falls back to the source. Tests should cover a filter followed by a blend, opacity applied exactly once, and a missing result being reported.